Two different classes are both called SystemServices: one in namespace kbr for the configuration program, and one in kbr::wizard for the setup wizard. Both also live in headers named SystemServices.h. That is confusing to read, to search for and to include. Each program's services class should get a name that says which program it belongs to. Behaviour must not change.

Today the configuration program's kbr::SystemServices derives from ConfigServices and lives in shell/SystemServices.h. It shows boxes, asks for text, opens links, finds the page library lazily in Pages(), shows the Reminder, starts sockets at version 1.1, lists and ends processes, and starts helpers hidden. The wizard has its own kbr::wizard::SystemServices, derived from WizardServices, in wizard/SystemServices.h. The namespaces keep the two apart for the compiler, but a reader seeing "SystemServices services;" in a test cannot tell which one is meant without checking the include. So I am renaming them to ConfigSystemServices and WizardSystemServices, and renaming their headers and sources to match. Only adding a more specific namespace would leave the two file names the same.

This test file includes the shell header and builds the config class in the page-library tests. It only needs the new include and the new type name. Those tests keep their checks unchanged: a library whose name differs only in letter case is loaded, and with no library anywhere Pages() returns nullptr, then finds one copied in later. Everything else that refers to either class must follow: both main() functions, the subclasses in the end-to-end and test-hook programs (CountedBoxes, BoxLogServices, TestHookServices) with their qualified base calls, and the header comments. The build lists probably name the moved source files and need a look too. The existing tests passing unchanged is the check that nothing changed apart from the names.